When the router accepts a connection and drops it at once, for example because its monitor's connections are all taken or another program holds the port, we wrongly report "connected to … again" and reset the slow-retry clock. This spams reports and keeps retries fast. The router should count as back only once a connection lasts or actually delivers a line.

Right now noteConnected reports "connected to %1 again" as soon as the socket connects, if a loss was reported earlier. noteLost then restarts m_awaySince whenever we were connected, so a peer that accepts and drops immediately looks like a real reconnect every time. The report repeats, and the elapsed time never reaches slowAfterMs, so we never fall back to slowRetryMs. I'll add a settled state to the header: a single-shot m_settleTimer, a bool m_settled, and a private settle(). The timer starts on connect, and a line arriving also settles. Only settle() sends the "again" report, and noteLost restarts m_awaySince only if we were settled.

I'll reuse retryMs as the settle interval rather than adding a new timing. settle() has to be idempotent, since every line calls it. connectedChanged(true) still fires on the raw connect. The socket is a member declared before the timers, so it is destroyed after them. Aborting it in that state could reach noteLost and the timers. So I'm adding a destructor that disconnects and aborts the socket first. Tests should pin down three cases: a quick accept-and-drop gives no report and eventually slow retries, a lasting connection reports once, and a line settles it early.